The WAV reader writes its own log lines. Opening a recording, finding its samples and reading sample blocks all take a log sink, and they write "Can't open file …" or a refusal message as a side effect. Callers then have to guess what was already logged, for example whether to add the "bad format" line. I want the reader to only report what went wrong: a read failure with its category, or a refusal with its reason. The conversion jobs should decide and write the lines themselves. The lines users see must stay exactly the same.

Right now `WavReader::open`, `findSamples` and `readSamples` each take a `LogSink`. When the file can't be read, `unreadable(log)` calls `logFileFailure` with the stored `wavFile_` and returns a `Failure` carrying the file's category. A refusal goes through the `refused` helper, which writes the message ("Invalid file format", "RIFF length is incorrect") and returns `REFUSED_RECORDING`. `locateWaveData` also gets the log. `findSamples` checks `file_.failure()` after the walk so that a read failure is reported even when the walk then refused the file. The caller in `locateRecordingSamples` adds `logCompressionFailed` only when the category is `REFUSED_RECORDING`. So whether the wording is right depends on logging order, and that order is spread across two layers.

I'll make the reader return a `RecordingFailure` that is either a `FailureCategory` from the file or a `RecordingRefusal` reason. I'll drop the log parameters and `wavFile_`. I'll also give `readBody` a `Result<void, FailureCategory>` return so the chunk walk sees the read failure directly. That replaces the after-the-fact `file_.failure()` check. The job layer gets one place to turn a failure into lines: `loglines::recordingFailed(wav, failure)`. `logRecordingFailure` writes those lines, and `openRecording` wraps the "Creating data file" line together with the open. `readRecordingSamples` now needs the wav path so it can log on a failed read. The message and greeting converters switch to `openRecording`. `commit` also stops taking a log, and the converter writes `dataFileFailed` itself.

An alternative is to keep the log sink and pass a flag saying "already logged". That still mixes reporting into the reader and keeps tests tied to a buffer. A value that callers format is easier to test and to reuse.

The edge cases are the two truncations. A file cut short after the walk must fail in `readSamples` with `EndOfFile` as a read failure, not a refusal. A file cut short before the walk must fail in `findSamples` the same way. It must not become a refusal, because that would bring back the "bad format" line after "Can't open file". I still need to confirm that `locateWaveData` passes a read failure through instead of turning it into a refusal.

The test should stop building `LogBuffer`s. It should check that each failure is not `refusal()`, that its `category()` is `EndOfFile`, and that `loglines::recordingFailed` for the after-walk cut gives exactly the single line "Can't open file \"<wav>\", error = 14\n". It should also check that the before-walk cut gives the same lines. The normal read path only needs to confirm that the data comes back intact.